The shelf view works out for itself how the wall backdrop and the oak boards get redrawn off the main thread when the window is resized. It keeps a "making" flag, runs a coroutine, guards against its own destruction, and passes the flag into every place that draws the wall or a board. The behaviour is right: frames stretch the old drawings until the new ones arrive. But the view is crowded and the bookkeeping is easy to get wrong. I want that work owned in one place, so the view only asks for drawings and repaints when they are ready. Behaviour and measurement accessors stay as they are.

Today `followSize` returns early when there is no `m_drawnRatio` yet, when `m_makingWall` is set, or when the size is empty. Otherwise it asks `m_wall.holds` and `m_boards.holds` whether the current size, the clear-right edge from `m_kindControl`, the board width and the ratio are already covered. If not, it starts `makeWall`. That coroutine sets the flag and renders `WallBackground` and `OakShelfRenderer` together on `drawingThread()` through `QtConcurrent::run`. It checks a `QPointer` to the view, then clears the flag, stores both images, calls `update()`, and calls `followSize` again in case the window kept moving. While the flag is set, `m_wall.image` and `m_boards.draw` receive it in `paintWall`, `paintLedge` and `paintShelves`. `wallPixels` maps an area onto a wall image of another size so the old wall can be stretched.

None of this is wrong. The trouble is that the view carries the state and the threading of a concern that belongs with the wall and board caches. The flag has to be passed into five drawing calls, which makes it easy to forget in a new one. I'll move the pair of caches, the in-flight flag and the background rendering into one object owned by the view. It gets a `follow` call that takes the same four inputs, a `wall` lookup, a `drawBoard` call and a signal that fires when a new pair is ready. The view connects that signal to `update()` plus `followSize()`, which keeps the "window may have moved on meanwhile" re-check. `followSize` shrinks to the `m_drawnRatio` check followed by a call to `follow`. The in-flight and empty-size guards have to move inside that object so the early returns still hold. The pixel mapping becomes a static helper that takes the widget size explicitly, since it only needed `size()` from the view.

A lighter option is to keep the coroutine in the view and only wrap the flag. That still leaves the view doing the thread hop and the lifetime guard, and every draw site still depends on a member it has to remember to pass. Putting it all behind one object means the new owner decides whether to stretch, and the callers just draw.

The edge cases come along with it. The `QPointer` guard against the view dying mid-render now has to protect the new object, which is probably a QObject so it can emit its signal. That needs checking when I write it, because it dies together with the view. Before the first frame nothing is started, because `m_drawnRatio` is still empty, and that first paint makes what it needs through the `wall` lookup. The stretch in the pixel mapping has to keep its `std::max(1.0, …)` guard against a zero-sized widget.

The header changes with it. The include of the wall painters header switches to the new one, and `m_wall`, `m_boards` and `m_makingWall` give way to a single member. The `makeWall` and `wallPixels` declarations go. `wall()`, `boards()` and `isMakingWall()` keep their signatures for the measurements but forward to the new object. `cachedBytes` probably reads the old members and needs a look. The includes for QCoro futures, `QtConcurrent` and `DrawingThread` leave this file, because nothing here uses them any more.

A test should pin down that resizing a shown view sets `isMakingWall()` and that it clears once the drawings arrive. While it is set, paints must succeed by stretching the previous wall. After several quick resizes, the final wall and boards must match the last size and ratio, which shows the re-check after each result still runs. Destroying the view while a render is in flight must not crash. The accessors should still report the cached images for the measurements.